Decoding bit-serial digits is a hot loop in record scanning. Each digit is assembled bit by bit from four separate byte reads, which is slower than it needs to be. It should run faster while giving exactly the same digit values.

Right now `decode_bit_serial` builds each `scan.ipref[i]` by calling `byte()` four times. It masks bit 0 of each call and shifts it into place, least significant first, then steps `p` by 4. This runs for up to `max_digits` digits per record, so the per-bit work adds up. I want to read the four bytes at `&scan.ibuf[p]` as one 32-bit word and mask it with `0x01010101`. Then a single multiply by `0x01020408` moves bit 0 of byte k to bit 24+k. I checked the partial products: no other product reaches bits 24 to 31, and the lower ones do not overlap, so no carry can leak in. The top byte is the 0 to 15 digit.

This relies on `byte(p)` being the same as `scan.ibuf[p]`, with no offset or bounds handling, and on `ibuf` holding `uint8_t`. Both still need a look. I assemble the word by shifts, not a type pun, so aliasing and byte order are not an issue. `b[3]` is cast to `uint32_t` before the shift by 24 so that a promoted int cannot overflow. The file also needs `<cstdint>`. A test should compare the new value against the old four-shift expression for every low-bit pattern. It should also set the high bits of each byte, for example 0xFF against 0xFE, and cover the block boundaries where `p` skips ahead.